The audio header reader trusts a layer III file's Xing, Info or VBRI frame count even when the file cannot possibly hold that many frames. A corrupt count of 1, or 0xFFFFFFFF, then becomes the sound's length, and the decoder may believe it too. The length read should always match what is actually played. Separately, WAV and Ogg Vorbis files that no decoder will ever play (unsupported channel counts, rates or sample formats) are passed on as "another decoder's business". They should be reported as refused at once, so nothing else tries them.

Today `audio_mp3_stated_frames` returns whatever count a Xing, Info or VBRI first frame carries. It sets `*vbri` only for a VBRI frame, and `audio_mp3_stated_length` starts the decoder after that frame only in that case. A stated count is multiplied by `f.samples` and taken as the length, whatever the file's size. One hundred frames labelled as 1 gives a length of a single frame. A few frames labelled 0xFFFFFFFF gives an absurd one. Either way the length read stops being the length played.

The fix is to check the count against the bytes that follow the stating frame. Each frame of the stream has a fixed version, layer and sample rate, so its size is bounded. The smallest frame uses the lowest bit-rate index, unpadded; the largest uses the highest index, padded. I can build both by taking the frame's own four header bytes and rewriting byte 2. I keep the sample-rate bits and the private bit (mask 0x0D) and set the rate index to 1 (0x10), or to 14 with padding (0xE2). I then run both through `audio_mp3_frame_parse`, which means the frame struct has to keep its raw header; I'll add a `head[4]` filled in at parse time. A count fits when `count * least.bytes <= bytes + most.bytes` (allowing a last frame cut short) and `bytes <= (count + 1) * most.bytes + 128` (allowing an ID3v1 tag). If `SDL_RWsize` fails there is nothing to judge by, so the count is accepted.

Where should the check sit? I'd rather not thread it through the Xing and VBRI parsing, so I'll rename the existing body to `audio_mp3_info_frames` and wrap it. The wrapper returns -1 for a count that does not fit, the same value as a Xing frame with no count. `audio_mp3_header` already handles -1 by counting frames itself. The flag's meaning widens from "VBRI" to "skip": the decoder must start after this frame either because it is VBRI, or because libmpg123 would probably believe the bad count. Both callers rename their local to `skip`, and `audio_mp3_stated_length` still returns -1 for anything not positive.

For WAV, when `audio_wav_read_header` finds the header but no frame count comes out, `audio_header_read` currently leaves the result at whatever it started as. I want to return `AUDIO_HEADER_REFUSED` when the format is one only SDL's reader takes but the samples it would produce fit no OpenAL format. Those tags are 1, 3, 2, 6, 7 and 0x11. The refusals are: channels other than 1 or 2; a rate of 0 or above `AUDIO_MAX_FREQUENCY`; integer PCM that is not 8 or 16 bits; floats that are not 32-bit, or floats without `audio_main.float32`. Tags outside that set stay out of it, since another decoder might still take them. This needs the walk result kept in a local instead of being compared inline.

For Ogg Vorbis, bad channel counts and rates already return early, but as `AUDIO_HEADER_OTHER`. Since the Ogg decoder is the only one that reads Vorbis, these should be `AUDIO_HEADER_REFUSED` too.

Tests should add cases to the "length read is the length played" table. Starting from the 2.6-second tone MP3 fixture, I'll make files whose Info frame states 1 and 0xFFFFFFFF frames, and the same for VBRI. Each must read the same length the decoders produce. Refusal cases are also worth pinning: a 24-bit PCM WAV, a six-channel WAV, and a Vorbis stream with more than two channels should each give `AUDIO_HEADER_REFUSED`. A plain 16-bit stereo WAV should still give a known length.